When an entry is removed from a dictionary through AcDbDictionary::remove, the object that was filed there still names the dictionary as a reactor in its ACAD_REACTORS group. That leaves the drawing claiming a notification link that no longer exists, and a later audit or save sees an inconsistent record. Removing an entry should also drop the dictionary's reactor from the object, and drop the whole reactor group if nothing else is left in it. The object's owner should stay as it is, as in ObjectARX.

Today remove finds the pair by key, sets the out id from the drawing's lookup of the pair's handle (only when the dictionary has an entry), erases the key and handle tags from the dictionary's tag list, and marks the dictionary dirty. It never touches the removed object itself. So the object keeps a 330 reactor entry pointing back at the dictionary even though the dictionary has stopped listing it. The owner link staying put is correct ObjectARX behaviour: the caller is expected to erase the object or file it elsewhere. The reactor is different, because it describes a relationship that no longer holds.

I will keep the looked-up entry in a local so I can both set id from it and act on it. Then, only when the entry exists and its owner is this dictionary's entry, I edit its record through editRecord so the change is tracked like any other edit. I deliberately do not clear the owner. The audit logic elsewhere files or erases orphans like this, and guessing a new owner here would get in its way. The helper scans for the first code-102 "{ACAD_REACTORS" tag and erases every 330 inside it whose handle equals the dictionary's, stopping at the next 102. If that leaves the opening tag directly followed by the closing "}", it erases both. It handles only the first such group and returns after it. Other reactors in the group stay untouched.

Edge cases: the object may have no reactor group at all, which means nothing happens. The dictionary handle may appear more than once in the group, and each copy goes. The object may be owned by another record, in which case it is left alone. A test should remove a key and check that id is still set, the owner is unchanged, the reactor is gone, the empty group is gone, and other reactors remain.